Editing a renter after money has been recorded against them can overwrite their account. Once a renter has a statement, saving the renter again leaves BalDue and Tax alone. A renter who has only a payment and no statement yet may not be protected the same way, and a save could reset the balance to the move-in total. Either kind of record should mark the account as live, so that a later renter update leaves BalDue and Tax as they are. The test should prove this for both cases, using amounts that would actually show an overwrite.

The existing test, UpdateRenterKeepsTheBalanceOnceAccountsExist, adds R-1 with renterAmounts(50, 1000). It updates the renter to (60, 1200) and checks that BalDue becomes 1200, which is the corrected move-in total taken while no account exists. It then adds statement S-1, whose closing amount in slot 11 is 651, and updates again with (60, 1200). It expects BalDue 651 and Tax 60. That second update passes the same amounts as the first, so the Tax check cannot tell "kept" from "rewritten". The only record that ever marks the account as started is a statement.

The gap I want closed is the payment path. A renter who has paid but has not yet been billed has an account all the same: AddPayment moves BalDue to the payment's closing figure. An update that then puts back the move-in total would silently erase that payment. How UpdateRenter decides that accounts exist still needs a look in the store. If it only checks for statements, it has to count payments as well.

I prefer to extend the one test over writing a second near-copy. I'll loop over a flag with two values, statement and payment, each under SCOPED_TRACE so a failure names its case. Each pass uses its own renter and unit, R-1/U-1 and R-2/U-2, on the shared building B-1, so the two passes don't interfere within the fixture. Each pass repeats the no-account step: add with (50, 1000), update with (60, 1200), expect BalDue 1200 and Tax 60. That confirms the no-account rule still holds before any record exists.

After that, each pass records its kind of record. The statement pass uses a 13-slot amount list with 1200 as the shown balance and 651 in slot 11. The payment pass goes through paymentFields("P-1", id, "Cash") with a 15-slot list, 1200 as the shown balance and 549 in slot 13. Before updating, I assert that BalDue already equals that record's figure. This way a failure after the update points at UpdateRenter and not at AddInvoice or AddPayment. The update itself uses different amounts, (75, 1500). If it wrongly took the move-in total, BalDue would read 1500 and Tax 75. Expecting the record's balance and Tax 60 therefore pins down that both fields survive.

Edge cases worth holding onto: a payment alone, with no statement, must count. The check has to be per renter, so R-1's statement must not stand in for R-2. That is why the payment pass uses a fresh renter rather than adding a payment to R-1. The comment above the test should say that either record makes the balance the accounts', so an update leaves BalDue and Tax as they stand.